In dark mode, the grid's column headers are drawn by the panel itself. When the rows are sorted, nothing on the header shows which column was sorted or in which direction. A header click or "Sort by..." gives no visible sign of the result, so users cannot tell whether a second click will sort ascending or descending. In dark mode, the sorted column's header should show a small up or down arrow at the right end of its title, in the header text colour. The title should stop short of the arrow so the two never overlap.

Today `drawHeaderItem` paints a dark header item completely. It asks the header control for the item with only `HDI_TEXT` in the mask. It insets the text area by `HEADER_TEXT_INSET_LEFT` and `HEADER_TEXT_INSET_RIGHT`, then draws the title in `colors.headerText`. The sort code probably marks the first key's column with `HDF_SORTUP` or `HDF_SORTDOWN` on the item format. The light theme probably leaves the drawing to the control, which paints that arrow itself. In dark mode, though, our drawing replaces the item, and we never even read the format. So the arrow simply disappears.

The fix is to add `HDI_FORMAT` to the mask, so the same `HDM_GETITEMW` call also returns `fmt`. When either sort flag is set, I draw the arrow at the right of the text area and pull `textArea.right` in by the width it takes. The title then ends before the arrow.

I put the arrow in a helper, `drawSortArrow`, that returns its width. It builds the triangle from one-pixel-high rows filled with a brush of `colors.headerText`. Each row is `2 * (half - step) - 1` wide, so the widest row is the base. Ascending starts at `middle + half/2` and moves up, so it points up. Descending starts at `middle - half/2` and moves down. I draw with `FillRect` on scanlines rather than a GDI polygon. That avoids the polygon's rasterisation rules and keeps the shape crisp and symmetric at every DPI, since the half-width goes through `scaled`. The arrow sits centred on `right - half`.

There are a few edge cases. If the brush cannot be created, nothing is drawn. If the text area is no wider than `2 * half`, nothing is drawn either, so a very narrow column does not get an arrow spilling over its left edge. In both cases the helper still returns `2 * half` plus the scaled gap. The text area therefore shrinks the same way whether or not the arrow is painted; that is a choice worth keeping an eye on. Two new constants hold the 96-DPI half-width and gap. The rest of the drawing is unchanged. I still need to check that whatever sets the sort flags also clears them once the grid is read again. Otherwise a stale arrow would keep being drawn.

A test should cover several things. It should check that the sorted column's header shows header-coloured pixels at its right end in dark mode, with the base at the bottom for ascending and at the top for descending. It should check that other headers show none. It should check that the title is clipped before the arrow, and that a column narrower than the arrow gets no stray pixels.